The hint that starts writing a file out early works out what to cover from the file's own read/write position and a private running mark that begins at zero. When that position does not match where the caller has actually written, the hint covers the wrong bytes or nothing at all. The caller, who already knows which bytes are new, should say which range to push out.

Right now `PosixFile::startFlush` calls `lseek(fd_, 0, SEEK_CUR)`, compares the result with `startedUpTo_` and asks `sync_file_range` to write from that mark up to the position. If writes do not move the descriptor's position, for example positioned writes, or the file is reopened onto existing content, the range is wrong. A zero `startedUpTo_` would also sweep from the start of the file. Meanwhile `LineFiles::OpenUnit::startFlushEvery` already keeps `flushStartedAt_` and `writeOffset_`, so passing `from` and `to` through `SystemFile::startFlush` is simpler than making the file guess. It also lets me drop `startedUpTo_` and the `lseek` call.

The base class keeps an empty default, `CountingFile` forwards both values, and the comment on `SystemFile` has to say the range is of bytes already written. I keep the early return for files that are not regular, and return when `to <= from`. `startedSinceBackgroundFlush` now grows by `to - from`, so the background flush threshold still works. A test should check that the hint gets exactly the caller's range, including when the writes do not move the file's position.